The outlier preview record owns three frame-sized blocks: the difference frame, the saved cleaned frame and the noise stage's saved input. Two places size them today, each by its own rule. As a result a block can end up smaller than the size the record claims, or a block can be freed and not made again. Every owned frame should always hold at least the largest frame size seen. The recorded size should always be true, whichever path runs first, so later writes never go past a block's end.

Right now the noise frame setup uses a local helper, EnsureFrameBlock, for savedInBuffer and diffBuffer2vuy. When it makes a missing block it uses the requested size, even if ou->bufferSize already records a larger one. Then it takes the max into bufferSize, so a block can be smaller than bufferSize says. The same setup frees savedOutBuffer when the frame grows but does not make it again. BZ_OuUpdatePreviewAfterUserEdit has its own inline copy. It frees all three blocks when the size grows, but it only makes savedOutBuffer and diffBuffer2vuy, at bufferSize. The two rules disagree, and the mismatch between a block's real size and bufferSize is the real problem.

I want one function that sits next to BZ_OuDisposePreviewData and is declared in the header: BZ_OuEnsurePreviewFrames. If size is larger than bufferSize, it frees all three blocks and raises bufferSize. Then it makes every missing block zeroed at bufferSize, so no block is ever smaller than the recorded size. A null record or a size of 0 gets paramErr. On an allocation failure it returns the error and leaves the missing blocks NULL. Both callers already bail out on error, and the edit path still frees newRGB first. A shared rule is better than patching each helper, because the helpers drifting apart is what caused this. While in the header, I'll also note that avPixelDiff holds the whole window's scene values and how inBuffers maps onto window slots.

Both callers shrink to one call. The test should call the function with 100, 50, 200 and 200. It checks that bufferSize stays at the largest size seen, that all three blocks are non-null and writable up to the size asked for (ASan catches a short block), and that a size of 0 gives paramErr. Disposal should leave the pointer NULL.